Several native-binding files each carry their own private copy of small helpers: a word conversion, a wrapping add, receiver lookups, field-address pushers. The field and receiver helpers also sit under world even though they are general script machinery. The copies can drift apart and make each file harder to follow. The helpers should be defined once, in a place that matches what they are.

This file defines its own Word in an anonymous namespace, a plain static_cast from int32_t to uint32_t. It pulls field_natives.h and receiver_of.h from world/. Other binding files keep identical copies of Word, and some also carry WrappingAdd, ad-hoc dynamic_cast receiver checks, or a per-class PushReference template. I am moving the conversion into a shared foundation/word.h header and the receiver and field helpers under script/. This file then includes the shared header and drops its local Word. Every call site keeps the same name and the same cast, so behaviour should not change.

What else has to change: the include paths in every file that used the world/ headers, and every other local copy of Word, which would now clash with or shadow the shared definition. I still need to check that the shared Word is reachable under the same name here, so unqualified calls resolve to it. A build of all the binding files is the real check. A small test should pin Word mapping -1 to 0xFFFFFFFF and leave non-negative values unchanged.